When a live poll notices a drop file (for example .claude/alice-commune.md) and tries to announce it to the psyche, a delivery that is refused or fails is dropped without a word. The user should be told, once per file version, that the announcement for that id failed and why. Otherwise the psyche silently misses the drop.

Today the drop watcher keys each file on its path and mtime in announced_, so it announces each version only once. It calls send::deliver_body and casts the result to void. Only a thrown Stop reaches say(). When deliver_body returns normally with an outcome of Refused or Failed, nothing is said. Because the key is already in announced_, the file is never tried again, so the loss is permanent and invisible. I will keep the result and, for those two outcomes, say the same "quill: drop announcement for <id> failed: " text along with d.error. That way both failure paths read alike. I am not removing the key on failure and retrying, because a broken spool would then produce the message on every pulse. Per-version dedup stays.

The test puts a directory where the psyche's spool.db should be, so that opening the spool goes wrong. It then runs a live poll with a one-second pulse. It expects PULSE_TRIGGER on stdout, the failure text on stderr, and that text exactly once, which pins both halves: said, and not repeated. I'm assuming that makes deliver_body return Failed or Refused rather than throw. I should check, although either path now prints the same message.